The OTP library's public interface has one step-chaining entry point per hash: MD4, MD5 and SHA1 each get their own function. Internally the code already picks the step by hash kind, but callers and tests cannot do the same and must keep parallel tables of functions and kinds. The interface should offer a single step operation chosen by hash kind, to match how ComputeOtpValue is called.

At present the header declares Md4Steps, Md5Steps and Sha1Steps, each of which wraps ChainSteps with the right context and step loop. A private RunSteps in an anonymous namespace switches on HashKind and forwards to them, and both ComputeOtpValue and ComputeOtpInSlices go through RunSteps. So the dispatch exists but is hidden. The test StepsContinueTheChain works around this with a hand-kept array of function pointers next to a matching array of kinds, indexed up to a literal 3. Those two arrays can drift apart from each other and from the enum.

I plan to rename RunSteps to OtpSteps, make it public, put the ChainSteps calls inside its switch, and remove the three per-hash functions. SNK still does nothing, and the header comment lists MD4, MD5 and SHA1. Both internal callers change to OtpSteps. The test then loops over kHashKinds and checks that 40 steps followed by 59 more through OtpSteps match a single 99-step ComputeOtpValue for each kind. I still need to confirm that kHashKinds holds only the three step-bearing kinds. I also need to search for other callers of the removed names.